Unchecking "Asymmetrical" in the fuel tank dialog and pressing OK wipes the tank's right model name from the record. The saved text already leaves that name out for a symmetrical tank, so wiping it gains nothing and throws away data held in memory. The dialog should stop erasing it. The record keeps its right model, and the next Edit still shows the field empty and disabled. The gun pod's eject vectors should behave the same way.

Today, when the user clears IDC_ASYMMETRICAL and confirms, the dialog sets Asymmetrical to 0 and also writes an empty string into FuelTank.RightModelName. The current test pins that emptying. The only reason to empty it would be to keep the record in step with the file. The text file only holds the right model for an asymmetrical tank, though, so the writer probably skips the field already and the emptying adds nothing. I'll make the OK path store RightModelName only while the tank is asymmetrical. Otherwise it leaves the record's value alone and ignores whatever sits in the disabled field. This matches what I'm doing for the gun pod, where clearing EjectShells now keeps the record's eject vectors and drops what was typed.

The edge case is the reopen. The dialog loads the right model only for an asymmetrical tank, so the next Edit must still show the box unchecked and the field disabled and empty, even though the record holds a name. The test should pin both sides: Asymmetrical is 0 and RightModelName is still "tank370_right" after OK, and the following Edit shows the cleared, disabled control. I'll rename the test and rewrite its comment to say that the record keeps the name and the field shows it empty.